Working out column metadata for each prepared statement converts and re-parses every column's declared type text. The same few declared spellings repeat across every statement over the same tables, so this repeated work is wasted. It should cost less, with identical resulting types and sizes.

Today, for each column, `StatementCache::columns` reads `sqlite3_column_decltype`. A declaration of exactly "INTEGER" becomes `FieldType::AutoInc`. Any other non-null declaration is converted to a `QString` and handed to `fieldTypeFromDeclared`, which fills in both the type and `info.size`. That conversion and parse run again for every column of every new statement, even though the spellings are a small repeating set. I want the cache to remember each spelling's resolved type and size in a hash keyed by the declared bytes, with the member declared in the header.

For the lookup I wrap the text with `QByteArray::fromRawData` so nothing is copied. On insert I store a real `QByteArray` copy, because SQLite's pointer belongs to the statement and must not outlive it. The null declaration and the "INTEGER" check stay ahead of the cache and keep their current behaviour. Keying by spelling rather than by table and column is simpler. Its correctness depends on `fieldTypeFromDeclared` being a pure function of its text, which I still need to confirm, and that would also mean schema changes need no invalidation. A test should check that two statements declaring the same sized type (for example VARCHAR(20)) get equal type and size, that different sizes stay distinct, and that INTEGER still maps to AutoInc.